Importing a volume listing into a catalog on a server inserts its rows one at a time, each with its own prepared INSERT round trip. Large listings are therefore slow against a hosted catalog. Rows should reach the server in bulk instead. The texts, rowids and NULLs must still come back exactly as they went in, and a row the catalog refuses must still fail the import cleanly.

Today the importer's RowInserter prepares an INSERT for each volume table and, for every listing line, binds parent, name, size and date, runs the statement and resets it. When a recorder needs the rowid it asks lastInsertRowid, which on a server means a "SELECT lastval()". On PostgreSQL that is one or two round trips per row. COPY FROM STDIN is the natural bulk path. So I'm giving HostedConnection a copyIn that starts the COPY, checks for PGRES_COPY_IN, sends the buffered text and ends the copy. Database gets a matching copyIn, valid only when hosted. The appender that formats and batches rows, and hands out rowids, sits above this.

The tricky part is errors. A row the server refuses does not show up at PQputCopyData. It arrives as the result after PQputCopyEnd. I have to read that result, remember the failure, and then drain PQgetResult until it returns null, so the connection is usable again before I throw. If sending fails, I end the copy with an error message so the server aborts it. Tests should run on each engine. They should round-trip texts that COPY escapes, such as tabs, newlines, backslashes and a literal \N, across several batches, and check that a later INSERT's rowid follows on. They should also check that a NOT NULL violation throws CatalogError, leaves no rows, and leaves the connection free.